The blaster draws its beam from inside its simulation step. Right now it reaches through the game's camera while the match state is advancing. That mixes rendering into the part of the game that has to stay deterministic. It also means the beam can only be drawn when the weapon happens to tick, and not whenever a frame is rendered. The beam should be drawn from the draw pass, from a const view of the game, and look the same as it does today. Headless runs and replays must take exactly the same random numbers as windowed runs.

Today Blaster::Tick does everything in one step when the trigger is held. It traces the shot from the muzzle and pulls two random widths from the game's generator. Then, if game.camera has a renderer, it draws two smoothed lines, a faint blue outer one and a whiter inner one. The existing comment explains why the widths are drawn even without a renderer: replays would drift otherwise. The sniper rifle's laser sight follows the same pattern, and the soldier and effect drawing code is being moved onto a const Game plus an explicit Camera. So the blaster needs the same split.

I'll have Tick record what it cast. It sets beamCast to the value of triggerHeld and stores the muzzle as beamFrom and trace.point as beamTo. The two widths go into members, still taken from game.RandomRange in the same order and unconditionally, so the generator sequence stays exactly what it was. A new const DrawCast(const Game&, Camera&) then does the rendering from those members. It returns early when nothing was cast or when there is no renderer, and it restores line smoothing and a width of 1.0 afterwards as before. I could have computed the widths in DrawCast, but that would pull random numbers only when rendering, which is the drift the comment warns about. beamCast has to be set before the early return, so a released trigger clears the beam and a stale one isn't redrawn.

The new members change simulation-visible state, so the header declares a Transfer override for Blaster. Transfer needs to archive beamCast, beamFrom, beamTo and both widths, and the call sites of DrawCast in the draw loop need checking. A test should run the same input headless and with a renderer and compare generator state. It should also check that after a tick with the trigger released, DrawCast draws nothing.